The benchmark suite has no way to measure the new filtered sampled index, where filters sit in front of a sampled index over OLD. Today it covers only the plain scan, the full index, the sampled index and the adaptive choice. I want the filtered kind measured in every place the others are: the chunk search at both widths, the index build (with and without the helper thread), the encoder on unrelated files, and the encoder on a real file pair. Without these numbers we cannot tell whether the filters pay for their extra build pass.

The benchmark file has four groups that depend on the index policy. The ChunkFinder cases pick a policy by number from a small table: 0 is kNever, 1 is kAlways and 2 is kSampled. Each runs at a near and a wide half-width. The OldIndex/Build case takes two arguments, helper and stride, and passes them to a template that either calls a static build or constructs the index with a stride. The Encode and EncodeFiles cases loop over a policy table and name each case through policyName. EncodeFiles also filters the cases by the KVX_BENCH_POLICIES list, whose default is "never,always,sampled,whenitpays".

IndexPolicy now has a kFiltered value. The OldIndex constructor takes a filtered flag after the stride, and ChunkFinder's makeIndex passes that flag through. This file calls that constructor in buildWholeIndex, so it no longer compiles as it stands. It also has a switch in policyName with no case for the new value, which would fall through to "?". So the change is partly required and partly the point: the filtered index should be measured next to the others.

For the ChunkFinder cases, I append kFiltered as index 3 in kCasePolicies and add Args({3, …}) rows for the near and the wide half-width. Putting it after the existing indices keeps the old case names stable, so earlier results still line up. For the build benchmark, I give buildWholeIndex a bool filtered parameter and forward it to the constructor. The branch for an index type with a static build ignores the flag, which is fine because that path has no stride either. The benchmark gains a third ArgName, "filtered", read from range(2). Filtering only makes sense on top of a sampled index, so I add just two rows, stride 8 with filtered 1, with and without the helper thread. I won't add stride 1 with filters. The existing four rows get a trailing 0, which changes their displayed names but not what they measure.

For the encoder, kFiltered goes into kPolicies between kSampled and kWhenItPays, matching the order in the fuzzer's list. policyName gets a "filtered" case, and the default for KVX_BENCH_POLICIES gains "filtered". Someone who sets the variable explicitly still gets exactly what they asked for. The matching is comma-delimited on the names, so "filtered" cannot be mistaken for part of another policy name. The header comment should also say that the searches, the build and the default list now include the filtered kind.

One edge to watch is that range(0) indexes kCasePolicies directly, with no bounds check. The new rows must use 3 and the array must have four entries, or the lookup reads out of bounds. Also, in the build case the memory figure reported per iteration now includes the filters whenever filtered is 1. That is intended, since the memory cost of the filters is one of the things to compare.

Correctness is already pinned by the ChunkFinder test and the fuzzer, which now include kFiltered in their policy lists and compare its answers with the plain scan. For this file, it is enough that it builds, that the new case names appear under --benchmark_filter, and that the filtered build rows finish without the "no memory for the index" error.